On Linux/Wayland, when the helper that reaches the windows becomes reachable again and access is re-granted, the app saves a snapshot right away. If a display change happened during the gap, the windows may lie piled up, and that piled layout gets saved. Such a gap should instead settle and restore first, saving nothing before that.

Today AppModel::accessGranted() calls controller_->snapshotNow() and then emits changed(). On macOS that is fine. On the non-Apple path, though, access coming back means the helper was gone. A display change may have happened unseen in the meantime, so snapshotting at that moment can record windows the desktop piled onto the remaining screen. The controller is gaining accessReturned(), which treats the gap as a reconfiguration and settles anew. After accessLost(), snapshotNow() already returns nothing until that first settle, so calling snapshotNow() here would only be a no-op at best.

I'll keep the macOS behaviour under #ifdef __APPLE__ and call accessReturned() otherwise. Per its header comment, accessReturned() is also correct when access was never lost. While I'm in the includes I'll sort the app/windows headers after app/desktop. A test on the controller should check two things: a hidden unplug/replug gets restored, and nothing gets saved before the settle.